Today a program run from its build folder finds that folder's catalogs only through a path built into the binary, so two builds in different folders yield different bytes. The wanted behaviour is that the program recognises from its own location that it sits in its owner's build folder (the programs there, tests one level down) and reads that folder's catalogs. A folder that others may write into must never be trusted this way.

Right now CatalogFolder relies on RunsFromBuildFolder. That function reads /proc/self/exe and compares the result against realpath(PICTAVO_BUILD_DIR), then uses PICTAVO_BUILD_LOCALEDIR. The configure-time path therefore ends up baked into the binary. Instead I want to find the folder at run time: resolve /proc/self/exe, then go up at most two levels. A folder counts as a build folder only if it is a directory, holds CMakeCache.txt, belongs to the same uid as the executable, and has no group or other write bit. Once a folder like that is found, build + "/locale" is used if the catalog file is there. I am deliberately not adopting bin/../share/locale, because anyone who can create folders above the program would then pick every text. The fallback to the install and package folders stays as it is.

In the existing CliLanguage test I'll add an empty CMakeCache.txt to bin and set it to 0755. The planted catalog should then supply the "Planted frobnicate" error for an unknown command. After adding others_write, the error has to match the earlier untouched output exactly.